Name scopes currently keep their names in a hash map. Most scopes hold only a handful of names, such as the locals of a block or the parameters of a function, so each one pays for hash-table buckets and node allocations it does not need. Iteration order is also unspecified. I want scopes to keep their names in the order they were declared, to stay cheap when small and fast when large, and to keep the existing case-insensitive, first-declaration-wins rules.

Today TNameMap is an std::unordered_map keyed by lower-cased std::string, with a transparent hash so that lookups take a string_view. Every scope allocates nodes per name, and walking the map gives names in no useful order. I am replacing it with a small class that keeps the same surface other code probably relies on: begin, end, size, empty, find taking a string_view, and try_emplace that keeps the first declaration. The entries are a vector of name/node pairs in insertion order. Up to LinearLimit (8) entries, find just compares keys one by one. Past that, an open-addressing Slots vector holds entry number plus one, with 0 marking a free slot. Slots stays empty while the map is small. An Index helper places one entry and is used when the index is first built and when it grows. A sorted vector would lose insertion order, and a side unordered_map would bring back the allocations I want to avoid.

The iterator is a const pointer into Entries. Callers that hold one across an insert would now be left with a dangling pointer, so those uses still need a look. Lower-casing stays the caller's job, as before. The test should push one scope well past the limit, for example 300 names. It should check that every name is found case-insensitively, that re-inserting a name is refused and the original declaration kept, that a missing name returns null, and that the entries keep their insertion order.